On the proforma invoice card, a quantity, price, discount or VAT figure that is still being typed is not tidied when I click Calcola, Salva, Anteprima, Stampa or PDF. Tidying only happens when focus leaves the box, and these commands do not take focus. Totals and documents can therefore be built from a half-finished text, and the print commands do not recompute the totals at all. Every one of these commands should first bring the figures up to date.

Separately, saving an invoice whose date falls in a year other than the open archive's should ask for confirmation first. Otherwise the invoice silently drops out of every summary and chart.

Today the card's number edits get their exit rule, the tidying of a typed figure, only when the focus leaves them. That is probably the behaviour the TypedNumbersAreTidiedWhenTheFocusLeaves test covers. The commands in the button bar are pictures and a button that take no focus, so the edit being typed in is never left. cmdSalvaClick and cmdCalcolaClick call calculate() directly on whatever raw text sits there. The three document commands, cmdAnteprima, cmdStampa and cmdPDF, go straight to OpenInvoicePreview, OpenInvoicePrint and OpenInvoicePdf without calculating. A document can then show totals that do not match the lines.

I could make the commands grab focus, but that would change how the bar behaves everywhere and would depend on focus-change ordering. I prefer one explicit step, workOutFigures(). It applies TidyInvoiceNumberEdit to every line's txtQuant, txtPrezzo and txtPercSconto across InvoiceLineCount rows, and to txtPercIva, then returns calculate(). Tidying every edit, not only the focused one, is harmless and avoids having to know which one was active. Calcola and Salva call workOutFigures(), and the three documents open only when it succeeds. A text that does not convert then refuses the document just as it refuses the Save.

The year check belongs in the card's beforeSave rather than in cmdSalvaClick, so that any save that goes through the card is covered. I chain it after checkBeforeSave() with &&, so a missing or invalid date is reported by the existing check before any question is asked. confirmArchiveYear() compares TrimText(lblAnno->text()) with the year of the parsed txtData date. It takes the year from FormatDate(*date).mid(6), which relies on the formatted date being day/month/year with the year from the seventh character.

If the archive year label is empty or the date does not parse, the check passes and leaves the judgement to other code. I ask with AskYesNo rather than refusing, because the user may really mean to file the invoice there. The message names both years and says the invoice would appear in neither year's summaries and statistics. On No, focus returns to txtData so the date can be corrected. The new common/Platform.h include is probably where AskYesNo lives; that still needs a look.

Tests that depend on the old behaviour have to adapt. The date-format save test types dates from various years, so it must set lblAnno to the stored date's year, or it would now meet the question. The too-long IVA case "22,00000001" probably gets tidied to a short figure once Save tidies first. It needs a text that is still too long after tidying, such as "1234567,125". Summary tests that relied on an unconvertible amount stored in the archive may need a different way to break the archive.

A test should run each of the five commands on a card whose edits hold untidied, unleft text. It should check what comes out: the prepared document's texts for Anteprima, Stampa and PDF, the stored field after Salva, and the card's own text after Calcola. All of them should show the tidied figures and matching totals. Another test should pin that saving with a date in a different year from lblAnno asks first. Answering No should store nothing and put focus on the date. Answering Yes should save.